A gauge module whose code crashes brings down the whole panel process. That covers a null pointer, a divide by zero, an abort, or an illegal instruction in any callback. Every other gauge is lost with it, and the command-line run dies by a signal with no useful message. Instead, a fault in one gauge should take only that gauge off the panel while the others keep running. Whoever drives the panel should learn which gauge faulted, in which call, and on which signal. Gauge authors need this to find their bugs without losing the session.

Today the header's description covers load and unload order and per-panel scopes. The panel declares `frame`, `load`, `unload` and `run_as`, and each call into a module runs inside a `CallScope` that sets `caller_`. Nothing stands between a module's code and the process. A SIGSEGV or abort inside an element callback or a service callback kills the host. The destructor loops over `gauges_` and pops a gauge when `unload` throws `Error`, but that only handles ordinary errors, not crashes.

The plan builds on the guarded call in modules/module_call.h. Each call into a module becomes a call that can turn a signal into a `ModuleFault`. The callbacks go through `call_module` with a `ModuleCall` naming the gauge, what was running and the element index. The panel wraps a gauge's batch of calls in a private `run_guarded` template, which combines the `CallScope` with a landing point. On a fault, `stop_faulted` forgets the gauge's names, erases it from `gauges_`, and hands its module to `GaugeModule::abandon` so the library stays mapped and is never closed. Code from it may still sit on the stack, and nothing more is called in it, not even kill. Then observers are told and the fault is rethrown. I'd rather do this than catch per callback in the panel, because one landing point per gauge pass keeps `caller_` and the cleanup in one place.

`frame` gets the subtle edge. A fault in one gauge must not skip the rest, so I'll factor out `run_gauge_frame`, collect the first `ModuleFault`, and throw it only after the other gauges have run. Erasing from `gauges_` mid-iteration needs care. Unloading all gauges needs the same idea, so I'll add a public `unload_all` that goes last-first, keeps the first fault and throws it at the end. If plain `Error` leaves the gauge in place, it gets popped so the loop can't spin. The destructor then calls `unload_all` and swallows `Error`. It must clear the fault observers first, since their owner (the workbench) may be half destroyed. The workbench adds a fault observer and prunes its failed list when a new panel is installed. The CLI reports the fault as one line.

Tests should run a good fixture gauge beside one that faults on command through a named variable or an environment setting. The CLI should end with a status below 128 and exactly one stderr line naming step, gauge, call, index and signal. Those cases cover SIGSEGV, SIGFPE, SIGABRT and SIGILL, plus faults during the other stages of a gauge's life.